The shared-server sync test carries its own private helpers. They seed two devices with links, a channel, blocks and favourites. They kill one server process at a random point chosen from a seed, with KV_TEST_SEED replaying a run. They also decide when two devices have converged and check that each holds every item exactly once. A new test of two sync servers behind a load-balancing relay on a simulated network needs the same scenario and checks. I want that logic shared, so both tests build and judge the run the same way instead of drifting apart as copies.

Today the test keeps several things to itself in its anonymous namespace. populate() fills a device with a front page, a number of links and, with `more`, a channel, four blocks and three favourites. unsent() counts rows not yet marked sent. The test body draws a seed from KV_TEST_SEED or the global generator and logs it. It then picks a victim server, a direction and a kill point from bounded ranges, and inside the relay's relayed handler sends SIGKILL to the victim's process once the chosen exchange passes. The convergence lambda and the final block of QCOMPAREs are written out inline as well.

The new networked test runs the same kind of scenario: two devices sharing an account through two sync server processes, one of which dies mid-exchange. Copying all of this into it would leave two versions of the same seeding, kill policy and "held once" expectations, and they would drift. So I am moving the helpers into the shared sync-system support header as populateForSharing, unsentItems, convergedWith and verifyHeldOnce. The seed and kill bookkeeping go into one small object, SeededKill, which the test builds first, feeds from the relay's signal with relayed(index, fromServer, pid), and queries through victim(), hasKilled() and seed(). The header gains the includes this needs: csignal, atomic, QRandomGenerator and QtTest. This file then drops csignal, QRandomGenerator and its using-declaration for SqlConnection.

I considered sharing only the data helpers and leaving the kill logic inline. But the replayable seed is the part both tests most need to agree on, because a failing seed should mean the same thing in either. The kill object has to keep the present behaviour: log the seed, honour KV_TEST_SEED, kill at most once, and count only exchanges of the victim in the chosen direction. I still need to confirm that the ranges it draws from match the ones used here, with the victim chosen from two servers and the kill point from 2 up to but not including 10.

One subtlety comes from verifyHeldOnce now being a void function full of QCOMPARE. A failing comparison returns only from the helper, not from the test slot. Without a guard, the test would go on to stop devices and inspect server exit codes after a failure, and a failure on A would not stop the checks on B. I call the helper for both devices and then return early if QTest::currentTestFailed(). That way both devices' results are reported, while the test still does not press on past a real failure.

The convergence condition must stay as strict as it is now. It requires that the kill has happened, that both devices hold at least 80 links, that nothing is left unsent on either device, and that both devices' identities are equal. convergedWith covers everything after the kill, and the test keeps hasKilled() in front. The failure message still reports the seed, whether the kill happened, and both link counts, so a failing run can be replayed.

Behaviour should not change, so this test is the check. It should still pass with the victim's process ending in a crash exit, the other still running, both relay slots having taken connections, and each device holding exactly 80 distinct links, 4 blocks, 3 favourites, one page and one channel. Running it with a fixed KV_TEST_SEED should pick the same victim and kill point as before the move.